When one of the driver's SQL functions fails, the error should name the function or operator the way the caller's statement writes it. Today the name the caller sees is unclear or wrong: calls are rewritten into internal helpers such as KX_CONVERT, KX_ADD or KX_SUM, which the caller never typed. The connection should be able to name the failing piece, such as CONVERT, SUBSTRING, the + operator or @@DBTS, without repeating the function's message text, because that text may quote an operand. This keeps errors readable and keeps them from carrying the values being processed.

Right now every entry of kFns is registered through sqlite3_create_function_v2 with a null user-data pointer. KX_SUM and KX_AVG are registered the same way through sqlite3_create_window_function. The engine gives an implementation no way to learn which name it was called under. The only place a function could name itself is its own message, and that message may contain the operand. The header now says the message ends with kFunctionMark followed by the caller-facing name. So each function needs that name available at call time, and the user-data slot is the natural place for it.

I could add a display-name field to Fn and to Aggregate, but that means touching every row of both tables. It also repeats the same strings, because "the + operator" covers KX_CONCAT, KX_ADD and KX_ADD_CHAIN, and "an arithmetic operator" covers KX_DEC, KX_INT and KX_BIGINT. Instead I'll write one small lookup, shownName, in the anonymous namespace. It maps the internal names to their shown form and returns the registered name unchanged for anything not listed, so functions registered under their own name still come out right. The values are string literals, so the pointer lives as long as the process. No destructor is needed, and the const_cast only satisfies the void* parameter. The match is exact and case-sensitive, which holds because the names are registered in upper case. KX_ROW_READABLE and KX_DETAIL_READABLE are not in the table and fall back to their own names. The read-rights tests expect direct calls to KX_ names to be refused.

The error-reporting helper that functions call still needs a look. It must read sqlite3_user_data and append kFunctionMark and the name. The connection must then split the message at that mark and build its error from the name alone. The kInternalPrefix check that refuses caller calls to KX_ names probably sits in the rewrite and also needs checking.

Tests should pin down two things. The read-rights cases must come back refused for KX_ names however they are written, and for CONVERT, CAST, DATEADD, ROUND, STR and + applied to hidden columns. The fuzzer's kDriverCalls, fed hidden values, should fail without the value showing up in any error text.